On a machine with no printer installed, "Drucker einrichten" still opens a page-setup dialog that has nothing to configure. It should instead tell the user plainly that no printer is set up and that pages are laid out on A4. The print preview should also be covered by a test, so both menu commands stay reliable on headless or printer-less systems.

Today `CatalogCommands::printerSetup` always builds a `QPageSetupDialog` on `printer()` and runs it, then calls `adoptPrinterPage()` if the user accepts. When `QPrinterInfo::availablePrinters()` is empty, that dialog offers nothing real to choose. In a test run it also blocks. I want to check for that case first and show an information message through `m_ctx.prompts->message`, titled "Drucker einrichten", saying no printer is set up and pages are set on A4. Then I return without touching the document. I'd rather do that than let the dialog open and hope it degrades gracefully. The message goes through the prompts layer, so the test harness can record it instead of showing a box. I'll also give the dialog an object name so a script can find it when a printer does exist.

The test should trigger "Druckvorschau1" and look for the `QPrintPreviewWidget` inside "printPreviewDialog". It checks that the preview reports 11 pages, the same count the PDF print gives, then rejects the dialog. After that it triggers "Druckereinrichten1" and asserts that the exact combined message text is recorded. It also asserts that the session's edit state is not marked changed. That test probably assumes the CI machine has no printers. Separately, the price-list toolbar drops the dots of "Drucker einrichten...". Copying each action's text into its icon text keeps the caption intact.